The logging options loader should never pick up a logging.conf from the process's current working directory. Only the application's settings folders should count. Without this, launching from an arbitrary directory could silently change log levels. Add a test that pins this behaviour down, so a relative-path lookup cannot slip in later unnoticed.

The existing tests in LogOptionsTest cover which settings folder wins. For example, when the user folder's logging.conf is removed, read() returns false and the level stays at DEBUG. Nothing checks what happens when a logging.conf sits in the working directory while neither settings folder exists. If any search path were ever relative or empty, resolving it against the current directory would read that stray file. I want a regression test that forces exactly that setup.

The test writes a logging.conf with log-level=debug into a scratch "work" folder and makes that folder current with FilePath::makeCurrentPath. Because the test changes the current path, it holds a RestoreCurrentPathScope from shared_core/PathScope.hpp, which needs a new include, so other tests are not affected. It then expects read() to return false and the level to stay at the default INFO. A debug level would mean the working-directory file was picked up. The production loader probably needs no change, but its search paths still need a look to confirm none are relative.